The whole-run differential fuzzer compares the reference word index against the fast one. It never varies the aligner kernel. Whatever fast Viterbi kernel the aligner happens to pick is what both runs use, so a fast kernel that disagrees with the reference kernel goes unnoticed. Kernels the machine supports but does not pick first are never exercised at all. I want each fuzz input to run once on every reference path, aligner included, and once on the fast paths, with the input choosing which available fast kernel is used. Any difference in status or output files should then count as a failure.

Today `RunOnce` takes only the option words and a `Reference` flag. Before each run it resets process state and calls `SetUseReferencePathsForTest`, which switches the word index. Nothing touches the aligner kernel. Once the aligner has chosen a kernel it keeps it. So the first fast run fixes the kernel for the reference run too, and for every later input in the process. The two runs therefore never differ in the kernel, and the fuzzer cannot catch a kernel mismatch.

My plan is to put path selection in one helper that runs at the start of every run. The helper sets the word-index mode and then explicitly selects a Viterbi kernel through `SelectViterbiKernel`. For the reference run it selects `kReferenceKernelName`. For the fast run it walks `GetViterbiKernels` and gathers every kernel that is not the reference one and reports `Available()`. It then takes the entry at `Choice % Fast.size()`. If no fast kernel can run on this machine, it falls back to the reference kernel, so the fuzzer still works on plain hardware. If selection fails, the helper aborts, because a silently wrong kernel would make the comparison meaningless.

The choice has to come from the input so that a failing case reproduces. I don't want to lengthen the option prefix or shift the species bytes, because that would invalidate existing corpora. Byte 0 drives the iteration count, and that seems to use only its low bit, so `Data[0] >> 1` leaves the upper bits free for the kernel choice. I should confirm this against `OptionWords` before relying on it. Both runs get the same choice value; the reference run simply ignores it. The module needs `align/align.h` and `<cstring>` for `strcmp`. The header comment should now describe reference versus fast "paths" rather than only the word index.

The invariant a test must pin down is still the same: equal status and byte-identical --output and --accout files. Selection happens at the start of every run, after `ResetProcessState`. That means the fast kernel is re-chosen per input, and the reference run is never contaminated by the previous choice. I should check that `SelectViterbiKernel` really overrides a previously latched choice. If it does not, the whole approach needs a reset hook in the aligner instead.